When a log's index catalogue file has been edited by hand or damaged, opening the log either drops an index the log depends on or names fields the table doesn't have. The first read then fails. Opening a log should recover by itself: the catalogue should always end up describing exactly the log's own indexes, so a bad catalogue never breaks the log.

Right now OpenLogTable closes the table, sets the database and table names, and calls table.Open() inside a try. Nothing checks the index catalogue that sits next to the table. Open trusts whatever that file says. If someone removed an index entry or added one over a field that doesn't exist, the open may succeed, but the first read that needs the missing index fails. For a log the right index set is fixed and known: LogIndexes(). So just before Open I read the catalogue at TableEngine::IndexFile(directory, tableName). If it differs from LogIndexes(), I write LogIndexes() back. I compare name, fields and kind in order using std::equal with both ranges, so a length mismatch also counts as a difference.

I only rewrite when ReadCatalogue returns a value. If there is no catalogue, or it can't be parsed, I leave it to the existing open path. I still need to check how that case behaves and whether it should also be repaired. I rewrite only on a mismatch, so a healthy catalogue is never touched. Tests should cover three cases: a catalogue missing an index, one with an extra index on a nonexistent field, and one with changed fields. Each should open and read successfully, and the file should afterwards equal LogIndexes(). A correct catalogue should be left alone.